The player's page has no way to pause a live stream and listen back. Once the engine keeps a rewind buffer, the page should offer Pause, Live, Previous Song and Next Song, and keys to step back and forth in the buffer. Pressing Play on the same channel while paused should continue from the paused point rather than restarting the stream. Without this, pausing is pointless, because Play throws away the buffered audio.

Today the view's OnPlay marks a trace point and hands straight to m_pLogic->OnPlay(), which opens the selected channel. That is right when nothing is paused. Once the engine can pause into its rewind buffer, though, it would restart the stream and lose the buffered audio. So before calling into the logic I check the engine. If it reports IsPaused(), and either no row is selected or the selected row's URL equals the engine's current Url(), I call Resume() and return. I keep the URL comparison rather than resuming unconditionally, because a new selection posts Play. In that case the user wants the other station opened, not the old one resumed. An index below zero counts as "nothing chosen", so it resumes too. It is worth checking that the channel URL and the engine URL use the same form. Redirects or normalised URLs could make a paused station look like a different one, and then Play would reopen it.

The page also needs its listen-back commands and keys. I construct a CListenBackControl with the engine, the command actions and this page as parent, so it lives as long as the page does. That needs the new include plus the engine and service headers for Engine(). A test should pin down three cases: Play while paused on the same row resumes, Play while paused with a different row selected opens that row, and Play when not paused behaves as before.